Settings that were saved during a run are always read back from memory, even after the settings location has changed. If a test or a user points XDG_CONFIG_HOME somewhere else mid-process, loading still returns the old values instead of reading the file at the new location. A load should return the remembered copy only when it belongs to the file now in use.

Today SETTINGS_Save writes the ini text atomically and then keeps the saved Settings in savedCopy. From then on, SETTINGS_Load returns that copy without looking at the file. SETTINGS_GetFileName is built from ConfigDir(), which reads XDG_CONFIG_HOME on every call, so the settings file can move within one process. The cached copy does not record which file it came from. After the directory changes, a load gets stale values. This probably breaks tests that each use their own temporary config directory, and the other changes to the command-line code and its test listener are aimed at the same goal of giving each test a fresh start.

I'll store the file name next to the values. Load then uses the copy only when the stored name equals the current SETTINGS_GetFileName(), and otherwise falls through to reading the file. Clearing the cache whenever the environment changes would need a hook that doesn't exist, so comparing names at load time is simpler. A test should save under one directory, point XDG_CONFIG_HOME at another, and check that load gives defaults or that directory's file. It should then switch back and get the saved values again.